Addresses given to the HTTP session are handled too roughly. Whatever follows the scheme up to the first "/" is treated as the host, so a port written in the address (or an IPv6 address in brackets) ends up in the name that gets looked up. Only IPv4 is reached, TLS depends on the port rather than on "https://", and the server's certificate is never checked. I want an address's own port, bracketed IPv6 hosts and IPv6 resolution to work, and "https://" to mean TLS. I also want certificates verified by default, with `@tlsverify=` to turn that off. Failures should say why the certificate was refused.

Right now `setTarget` stores the text and takes as the host everything after the earliest "http://" or "https://" up to the next "/". That one `host` buffer does two jobs: it names the server on the "Host:" line, and it is the name `connectAndSend` hands to the transport to resolve. Any port or brackets in the address therefore go to the resolver too. The connection side assumes IPv4 everywhere: `isDottedAddress` uses `inet_aton` to decide whether to send a server name, and `startTls` only takes a bare server name. TLS starts on the TLS port, and the certificate is not checked at all.

My fix is to parse the address once, through `parseAddress` in http/address.h, and keep its parts apart. `host` keeps the text exactly as written, port and brackets included, because that is what the "Host:" line should carry. Next to it I add `hostName` (the name to look up, with no port or brackets), `targetIsIp`, and `targetPort`, where 0 means no port was written. `targetIsTls` and `pathOffset` stay as they are. I could instead strip the port out of `host` in place, but then the Host line would lose the port and brackets. Keeping `isDottedAddress` would miss IPv6 literals. I also add `refuseTarget` so that every path that rejects an address does the same thing: empty `url`, keep the text in `unusableAddress`, and return kNoAddress.

Choosing where to connect follows from those fields. With a proxy set, the proxy's own host and port are used, falling back to the port setting. A port written in the target address then stays only in the request target. Since a proxy has no scheme, TLS is decided by whether the port equals the TLS port. Without a proxy, an explicit port in the address wins, and TLS then follows the scheme alone. So "http://h:443/" stays plain and "https://h:8443/" uses TLS. With no port written, the port setting or the TLS port applies, and TLS is used exactly on the TLS port.

For certificates I add `tlsVerify`, true by default and set by "@tlsverify=". `startTls` now takes a `TlsPeer` (name, whether it is an IP address, whether to verify) and returns the library's reason as a string, or "" when the certificate is accepted. `connectAndSend` turns a non-empty reason into kUnknownError, so its comment's list of results has to include that. An IP-literal peer is matched against the certificate's addresses and is not sent as the server name. The transport interface changes to match: `connectTo` replaces `openSocket` and `connectSocket` and reports failures through `ConnectFailure`.

Other parts need attention too. Cookies should belong to `hostName` and not to the host with its port; the jar's callers probably need a look. Redirects have to resolve a relative Location against the address that sent it, so that its scheme, port and brackets carry over. The limit is still `kMaxRedirects`. A null text must still leave everything unchanged. A text with no usable host must leave `url` empty and keep the text for the error message.

Tests should cover these cases. "https://[::1]:8443/x" should give host "[::1]:8443", hostName "::1", an IP target, port 8443 and TLS. "http://h:443/" should connect on 443 without TLS. "https://h/" should use the TLS port. With a proxy, the proxy's port should be used and the target's port should stay only in the request target. A self-signed server should give kUnknownError with the reason in the message while verification is on, and should connect once "@tlsverify=" turns it off. A relative redirect from a non-default port should stay on that port.